A page can only be named by its bare number, and it is looked up inside the book that is currently open. Users of the export command want to point at a page file directly by its path, such as `--from nothing.str`. Each page should then be an explicit file, so that pages outside the open book can be played and a missing file gets a clear error.

Today the test helpers `Run` and `EditorsPage` open the book at ..\KNIHA_T and then hand a bare page name to `PX_Export_Page` and `PX_Player::Load`. They rely on the player to resolve that name against the open book. The loading API is moving to take a full path to the page's .str file, which probably happens in the player itself and needs a check there. Once it does, these bare names would no longer resolve. So the helpers have to build the path themselves: the book directory, a backslash, the page name, then ".str". `Run` passes it as a C string to both the export and the load call, and `EditorsPage` passes it to its load call.

I keep `Open_book` in place because the book still supplies the context the page plays in. The benchmark makes the same switch with a fixed path to its generated page. The CLI tests should pin down two cases. One is that `--from 1.str` given without a page name is refused with status 2. The other is that a path that does not exist gives status 1 and the "no page file at" message.